The virtual printer's GetCurrentPass gives an answer that changes from line to line. It steps from 1 up to the configured pass count and starts over, depending on how many lines are done. A real printer answers with the pass count of the print mode it runs, and that value keys the per-pass feed values. Because the virtual printer's answer moves around, the feed values it selects are wrong. The virtual printer should report the configured PassCount the same way on every call, and its log should match.

Today CVirtualPrinter::GetCurrentPass computes 1 plus m_linesDone modulo passCount and logs that number. With a PassCount of 3, five writes of one line each produce 1, 2, 3, 1, 2. The existing test pins exactly that sequence, and it expects "GetCurrentPass 3" in the call log. The design comment on VirtualPrinterSettings::passCount also says GetCurrentPass cycles through the passes. The cause is a misreading of what a printer answers. The answer is the print mode's pass count, not where the head is within a band. Anything that looks up per-pass feed values by this number probably gets the wrong entry on most lines.

The simplest fix is to drop the modulo and return m_settings.passCount under the lock. The log line stays as it is but carries that value. I am not modelling a "current pass" at all, because no caller needs one. m_linesDone is probably still used elsewhere for pacing or output, so it stays. The settings comment changes to say GetCurrentPass reports the pass count, and the test file's header comment changes from "pass counter" to "pass count".

In the test I use PassCount 8, which is different from the default of 4 and larger than the five lines written. That way a cycling implementation or one that returns the default fails. Every call must return 8, whatever line the head is on. The log must contain "GetCurrentPass 8". The test name should say the test checks the reported value, not cycling.